An image window's title prints the specimen thickness to 6 significant digits, while the diffraction caption prints the same thickness to 3. So one thickness reads differently in two places. Titles and captions should print every thickness in one identical format. The thickness-stepping test should check that both agree.

Today ImageTitle builds its " T= " part with FormatThickness(thickness, 6). DiffractionRecord::MakeCaption uses FormatThickness(thickness, 3) for both the thickness and the effective thickness. The Panel test ThicknessSteppingRestoresTheStoredWaves looks in the title for FormatGcvt(T, 6), which pins the wrong precision and does not look at the caption at all. Passing 3 to ImageTitle would fix it once, but the two call sites could drift apart again. I would rather have one named function, ThicknessText, that both use, with the header comment stating the format: 3 significant digits, never the exponent form.

In the test, after stepping, I search the title for " T= " plus ThicknessText(T) plus a trailing space, and d.caption for "T=" plus ThicknessText(T) plus a trailing space. The trailing space makes a longer number with more digits fail the match instead of passing as a prefix. Other tests that expect 6-digit thickness in titles probably need a look too.